The header comments for the screen-size and font-installed hooks say only that the core falls back to defaults. They never say that the GUI library now installs the real QScreen sizes and the font-database check when the application object is made. A reader cannot tell where the real behaviour comes from, so the comments should say so.

The core header declares ScreenSizeHook, DesktopSizeHook and FontInstalledHook. Its comments describe only the fallbacks: 1920 × 1080 for both sizes, and every font family counted as installed because the core has no screen or font database. The program now makes a QApplication instead of a QCoreApplication and calls InstallFoundationUiServices and InstallEditorServices, so the GUI library fills these hooks with the application object. Nothing in the comments points a reader there, and someone debugging wrong screen sizes might assume the defaults always apply.

I am rewording the comments only, not the declarations. Each one should name the real source (QScreen, the font database), say that it arrives with the application object, and keep the old defaults as the case without it. The neighbouring headers for the message handler, the exception handler and the search prompt hook get the same wording, so the phrasing should match theirs. The comment above ScreenDpiScale and the other hooks probably needs a look for the same gap. Since this is comment-only, no test is needed.